Fill and Combine on image data must change only the pixels that the target rectangle shares with the image, whatever the offset. That includes negative offsets, rectangles hanging past the right or bottom edge, and rectangles that miss the image entirely. Edge placements are common in tiling and compositing, and any error there corrupts or drops pixels with no warning. We need both operations pinned down at every edge.

Fill takes a position, a width, a height and a colour. Combine copies a source image in at an offset. Both have to clip the rectangle against the image bounds. I don't trust the clipping math on the left and top edges, where negative offsets shift the source start, or where the rectangle lies fully outside. I still need to check the implementations, and I'll fix whichever one fails. A few hand-picked cases would leave gaps, so I'll sweep every offset instead.

I'll build a 5x4 base texture and a 4x3 source with `fixtures::MakeTexture`. Then I'll walk x from -5 to 6 and y from -4 to 5, which covers full overlap, partial overlap on each side and a complete miss in every direction. For each offset I'll compare all 20 base pixels. Inside the shared region, Combine should give `src` at (px - x, py - y) and Fill should give 0x123456 split into bytes 0x12, 0x34, 0x56. Outside it, both should leave the base pixel unchanged. I'll use ASSERT_EQ so the first bad pixel stops the loop and doesn't flood the output.